When the trend chart fits its vertical range to the shown window, it visits every stored sample in that span for each series. A long span with full series makes this slow on every redraw. The extremes should cost about the same however many samples the span holds.

Right now `TrendChart::strips()` fits the range with a `widen` lambda. It takes the span from `ChartGeometry::samplesBetween` and loops from first to last, updating `extent.lowest` and `extent.highest`. That loop is linear in the number of visible samples and runs each time the strips are rebuilt. The store is going to keep a run summary per series, and `Series::extremes(first, last)` answers a min/max over a sample index range from a few summary runs plus at most two runs' worth of raw samples. So I turn the iterators into indices by subtracting `s.samples.begin()`, ask for the range, and fold its lowest and highest into the extent.

I could add a cache on the chart side, but a sliding window would keep invalidating it, and the store already keeps the summary current on every add and drop. An empty span has to leave the extent alone, so the default `Range` probably needs to start at sentinel values that `min` and `max` ignore. That still needs a check. The chart description switches to the same call, so the two stay in step.

A test should fill a series past its cap so the front gets dropped, then confirm that the extremes over spans that are not aligned to a run match a brute-force min/max. It should also cover an empty span.